Settings in the host's block renderer take every value as the text the controller shows, even when the parameter is named by its number (tag). Hosts store automation as normalized values, so a tag-named setting should take a number from 0 to 1, with a clear error otherwise. Settings by name should keep taking display text. Listing parameters should show values after any loaded state.

Today makeSchedule resolves each setting's parameter and always converts the value with instance.normalizedFromText, whatever form the name had. A setting copied from a host's saved automation, such as tag 6 at 0.25, is then read as display text for that parameter. It either fails or lands on the wrong value. I make the rule depend on the form of the name. If e.parameter is all decimal digits (isTag), the text must be a plain number that parses completely and lies in the closed range 0 to 1. I parse it with std::from_chars, so leading whitespace and trailing characters are rejected, and the range check is written so NaN fails too. Any other name keeps going through normalizedFromText. The error message differs by path so the user knows which form was expected. A parameter whose own name is only digits would now be treated as a tag. I accept that as unlikely. The header comment on makeSchedule must describe both forms.

In render, --list currently returns before any --load-state is applied. I move the list step after the state is loaded so it shows the values that will actually be used. The playback test should set one parameter by name with display text, Filter.Resonance to "40", and read back "40.0". It should set one by tag, 6 to "0.25", and read back 0.25 normalized from the controller.